The rule for how many pins a rack has (always odd, so one pin sits on the origin and the rack is symmetric about it) can only be used inside the rack drawing source today. Other parts of the program need the same count, and they should get it from this one rule instead of repeating it.

Right now RackPinCount sits in the anonymous namespace of the rack drawing file. It returns z2 + 1 when z2 is even and z2 unchanged otherwise, so the result is always odd and one pin lands on the origin. Because of its internal linkage, only code in this file can call it. Any other caller would have to copy the even/odd rule, and a copy could drift, for example by rounding down instead of up, which would throw the pin layout off from what is drawn here. The fix is to give it external linkage.

The simplest way is to move the definition out of the anonymous namespace and declare it in the header next to DrawRackFront. The explanatory comment moves to the declaration, where callers will read it. I keep the behaviour exactly the same. I still need to check that no other translation unit already defines a function with this name, because that would now clash at link time. A test should pin down that even z2 gives z2 + 1 and odd z2 gives z2 back.